The least-squares helper can only approximate each problem's derivatives numerically, and it always uses the solver's default linear method. Problems that can write down their own Jacobian cannot pass it in, so every fit pays for finite differences and loses some accuracy. Small, well-conditioned problems, such as the profile's matrix fit, cannot choose the cheaper normal-equations solve either. The upcoming joint fit of curves and matrix over every patch has many more parameters, and it needs both options to run at a practical speed. Problems that set neither option should behave exactly as they do now.

Today SolveLeastSquares builds a gsl_multifit_nlinear_fdf inline. It sets only f to Evaluate, along with n, p and the problem pointer, and leaves df unset. GSL therefore falls back to its finite-difference Jacobian. The parameters come straight from gsl_multifit_nlinear_default_parameters and are const, so no caller can change the linear solver. Evaluate already copies x into a std::vector, calls problem->residuals, and returns GSL_EDOM on a non-finite value. I want the Jacobian path to follow that same pattern.

I'll add EvaluateJacobian. It copies x into a vector and calls problem->jacobian with an output buffer of size1 × size2. It reads that buffer row-major, one row per residual and one column per parameter, and writes it into the gsl_matrix. A non-finite entry returns GSL_EDOM, the same as a bad residual, so the trust-region step rejects the point instead of being poisoned. I'll set df only when problem.jacobian is callable, and leave it nullptr otherwise. That keeps current callers on finite differences and leaves their results unchanged. I'll move the fdf setup into a small FunctionsOf helper so it can be reused. For the solver, I'll make the parameters mutable and switch to gsl_multifit_nlinear_solver_cholesky when problem.normalEquations is set. Cholesky on JᵀJ is cheaper than the default, and it suits small problems like the 9-parameter LabMatrix. That call site in ProfileFit now sets normalEquations = true.

The header still needs a look. LeastSquaresProblem must gain the jacobian callable, with a signature taking spans of the inputs and the output, and a normalEquations flag defaulting to false. Its comment should document the row-major layout, since callers fill a flat buffer. The early return for p == 0 or n < p runs before any of this, so it stays as it is. The final "no worse than the start" check also still applies to analytic-Jacobian runs.

Tests should check three things. First, a problem with an analytic Jacobian reaches the same minimum as one without. Second, a Jacobian that returns NaN does not produce a non-finite result. Third, setting normalEquations on a simple linear fit still recovers the known solution.